When the serial port is opened or its line settings are changed, the driver reports success once tcsetattr returns. The device may still have quietly rounded the baud rate, kept the input speed apart from the output speed, forced 8 data bits, dropped mark or space parity, or ignored the stop-bit setting. The user then talks at the wrong framing and gets no hint why. After applying settings, the port should say which requested setting the device did not actually take, and what it reports instead, in the same words the user uses for settings.

Today ComposeLineTermios builds the termios from a LineSettings, and Apply calls tcsetattr, plus SetCustomBaudRate when there is no POSIX speed constant. Apply returns 0 without checking what the device kept. I need to read the device back afterwards, covering the cflag and both rates in bits per second so that custom rates count too, and compare the result to what was asked. The comparison belongs next to ComposeLineTermios as a pure function of asked settings, read-back values and a pseudo-terminal flag. That way it can be tested from a table without hardware. It returns an empty string when everything matches, or the first mismatch phrased as "<asked>: the device reads back <got>". For the wording I reuse the per-setting text functions pulled out of ChangedSettingsText, so both messages name settings the same way.

Decoding the cflag needs care. CSIZE maps to data bits, with anything unrecognised treated as 8. Parity is none when PARENB is clear, mark or space under CMSPAR depending on PARODD, and odd or even otherwise. The stop-bit comparison has to treat 1.5 stop bits as the CSTOPB flag, because that is how they go out. I check the output rate first, then the input rate, because a mismatch in input alone needs its own wording. After that come data bits, parity and stop bits.

Pseudo-terminals probably do not keep CSIZE and PARENB as set. So when the device is a pty, I take those bits from what we composed rather than from what it reports, which avoids false complaints. Apply gains an out-parameter for the message, and Open records whether the device is a pty. Tests should cover everything taken, 5 data bits with 1.5 stop bits, a rounded rate, input rate differing, size forced to 8, mark falling back to odd, parity dropped and added, stop bits dropped and added, and the pty masking.